In the browser build, every picture the game draws is converted pixel by pixel onto the canvas, every frame. That includes the background and the same few dozen pictures repeated. Putting pixels on a canvas costs far more than drawing one canvas onto another, so frames are slow. Repeated pictures should be cheap to redraw there. The display must still match SDL's decode and blit exactly, including when a file changes.

Today Picture keeps nothing between draws except the caller's read buffer. Each draw clips, opens the target's pixels and runs convertRows from the file bytes, then shows them. In a page that path is the expensive one. Blitting a surface is far cheaper there, which is probably what bench/README.md measures. So I'll let a Picture opt in to keeping, with a constructor flag that defaults to off. It then keeps the surface it makes, stored by file name in a map that lives for the whole run. It reuses that surface while the file's bytes match the copy kept alongside. The platform headers get a kKeepsPictures constant: true in the page, false on the desktop. The comparison is by length and content, because a file can change without changing size. A byte-at-a-time memcmp on the background every frame is slow in a page, so I'll compare eight bytes at a time.

The kept blit must clip through our own clip first. The browser's SDL shifts a picture clipped at the left or top instead of cutting it, so the source rect comes from part minus left/top. readFrom records the name. Tests should check that a keeping picture matches SDL's blit across the large-picture cases. They should also check that flipping the last byte, then a byte nine from the end, remakes the surface.